When notes are typed without octaves, each one is placed on its own spot on the staff. Near the top or bottom of the staff this breaks the shape of what was typed. On the bass staff, "G Bb D" should stay a root-position chord, but the D is pulled down under the G. Notes typed without an octave should keep their shape and move onto the staff together, by whole octaves. A note that still lies off the staff, or that follows an explicit octave and runs off it, should be refused with "is above the staff" or "is below the staff". It should never be quietly moved.

Today readNoteText passes a running previous position through readWord. A word with no octave goes through nearestPosition, which only picks between letter+1 and the position a seventh higher, so every octaveless note lands on the staff by itself. With "G Bb D" on the bass staff, counting from D3 on the middle line, G and Bb go up as expected. The D should then be D4, above the staff, but it is folded to the lower D. So what should be a triad turns into a different voicing. The same happens at the bottom of the staff, and after an explicit octave such as "G3 B D", where the user has fixed the register and the fold hides a note that cannot be written.

My fix is to stop clamping each note. nearestPosition should give the true nearest position to the previous note, on the staff or off it. Because that position can now be negative or large, the modulo has to be normalised with the ((x % 7) + 7) % 7 form. After that, the run of notes typed before any octave is treated as a shape and shifted as a block. The loops shift it down by 7 while its top is above kHighestPosition and the shifted bottom stays at or above kLowestPosition. They shift it up by 7 while its bottom is below kLowestPosition and the shifted top stays at or below kHighestPosition. Clamping each note, as the code does now, cannot keep the intervals. Shifting by octaves keeps the letters and accidentals and only changes the register.

To know where that block ends, readWord needs to report whether the word carried an octave. I'll add an out parameter for that, and readNoteText will count the notes before the first octave, probably as beforeAnyOctave, so only that span is moved. Then every note is checked. Anything still off the staff loses its note and gets "is above the staff" or "is below the staff". This covers notes after an octave, and a block too wide to fit, where no shift brings it all onto the staff, so the lowest notes stay and the top ones are refused. Words that fail to parse have no note, and the min/max scan must skip them. The header comment for readNoteText needs to describe this behaviour.

The tests should pin down several cases: "G Bb D" and "F A C" on the bass staff moving down an octave, and "E G B D" on treble moving down from E5. "A F D B" on bass should move up. "G3 B D" should give B at position 14 with D refused as above. "C4 B" on treble should be refused as below. The nine-note treble run should keep its lowest notes and refuse the last two.